Several widget benchmarks each repeat the same steps to build the demo folder and open the DEMO/GESTION database as "compras". Some of them check that the database actually opened and some do not. I want one shared way to set up the demo database, so every benchmark behaves the same and fails clearly when the database does not open.

Today this benchmark's Oficina setup calls data::createDemoFolder on the temporary directory. It then sets gServidor, gDBName and gUsuario on startup::gDB() and calls OpenServerADODB. If gOpenFlag is false it writes "the demo database did not open" and exits with 1. One other benchmark repeats this block word for word. The FrmAvrelon one copies the setup but never checks gOpenFlag, so a failed open probably surfaces later as a confusing error inside the window. I will move the whole sequence, including the check and exit, into a helper abreBaseDemo(path, scale) in a shared BaseDemo.h. That gives all three callers the check. I prefer this to pasting the missing check into the third file, because it stops the copies drifting apart again.

Callers keep choosing their own DemoScale before the call. Afterwards they take the connection from startup::gDB().gCnn() and no longer keep a local db reference. The header has to be reachable from each benchmark's build. A quick check should confirm that a bad open still exits with the same message.